Two test files each carry their own copy of the code that launches `vornak crawl URL --incoming DIR/in --yes OPTIONS` as a separate process in its own run directory, with settings, home and output files redirected there. The copies should be merged into one shared helper so they cannot drift apart. The child also ignores a failed change of directory, which it should not.

Right now `crawl` builds the argument vector itself. It forks, and in the child it changes into `runDir`, points stdin at /dev/null, and sends stdout and stderr to stdout.txt and stderr.txt. It sets VORNAK_REGISTRY to settings.reg and HOME to the run directory, then calls execv. `Program::start` in the other test does the same steps word for word. Any change to how the crawler is launched has to be made twice, and the return value of `chdir` is thrown away in both places.

I'm moving this into a single inline function in the shared test header, next to the site-file helpers. It takes the binary, the start URL, the options and the directory, and returns the pid. Waiting stays with the caller, because this file polls `waitpid` with WNOHANG against a two-minute deadline and `Program` signals the child while it runs. So spawning and waiting are better kept apart. The new helper exits with 126 when `chdir` fails, and 127 still means execv failed, so the two cases can be told apart. After this, `outPath`, `errPath` and `settings` in this file are probably still used later to read results, so they stay. A test should check that stdout.txt, stderr.txt and the incoming folder still appear in the run directory as before.